The debug-check macros always report the enclosing C++ function and the literal expression text. The new image-engine code needs failure reports that name a method the way the rest of the system names it, and sometimes describe the check in its own words. That keeps the logs readable and consistent.

The existing check macros pass __func__, __FILE__ and __LINE__ to _CoreMachDebugVerify or _CoreMachDebugVerifyOSerr. They build the code text by stringizing the expression after " code : ". That is fine when the C++ function name means something to the reader. In the image-engine classes (CIContext, the filters, the plug-in loader) a failure should probably be reported under the method name callers know, not under an internal helper or lambda. Some conditions also stringize into noise, so a short description of the check reads better.

I'm adding two variants built the same way as the existing check. One takes an explicit function string and still stringizes the expression. The other takes both a function string and a literal text that gets concatenated after " code : ". Both keep static_cast<bool> and the variadic tail, so expressions with commas still work. The text argument has to be a string literal for the concatenation to compile. A test should show that the given name and text appear in the report, and that passing conditions log nothing.